The text forms of a profile ("name = value" lines and JSON) always print every field. This includes fields that change on their own, such as the TA's date and time. A nightly backup of the queried settings kept in git therefore shows a difference every run. We want a stable text form that leaves those volatile fields out, so only real setting changes appear.

Today profileLines and profileJson walk profileFields() and emit every field, with no way to skip any. Some fields, like the TA clock, differ on every read, so text written from a query is never byte-stable. A list of volatile field names now exists, reachable through isVolatile. The simplest fix is to give both writers a scope argument that defaults to the full set, so existing callers such as show keep their output. One small predicate decides membership, and both loops consult it. Filtering after formatting would be fragile, especially for JSON.

In the JSON writer the skip has to come before the separator is written. Otherwise a leading comma could appear, or two commas in a row. I still need to check that import can fill skipped fields from a base profile. A test should show that Stable output omits every volatile name and still parses. It should also show that Every output is unchanged.